In GUI mode, help pages and tables shown in the message box are meant to appear in the fixed-width font so columns line up, but they still come out in the normal font. They should draw fixed-width, and the message box's usual font should return once the message is dismissed.

Today `kzt_help_page` asks for the fixed-width font by saving the kernel text font with `QG_INQ_TEXTFONT`, setting `QG_TEXTFONT(2)`, calling `GS_MESSAGE`, then restoring the kernel font. The message box, however, draws in the font of its own message style, not the kernel's. So the switch has no effect on what the user sees. The fix is to change the font in the message style instead. Any caller wanting fixed-width text will need the same save, set and restore steps, so I'm putting them in one place next to `GS_MESSAGE`. That place is a helper that inquires the style, copies it with `font = 2`, shows the lines, and restores the saved style. `kzt_help_page` then just calls it.

The restore runs on a fresh local status, so the style comes back even if `GS_MESSAGE` fails or the user's action sets status bad. If the incoming status is already bad, the helper returns before touching anything. An empty text list still passes a max of at least 1. `GS_SET_MESSAGESTYLE` is new and refuses fonts outside 1..2 with code 17, so font 2 is accepted. Tests should check three things. The style font is 2 while the message is up. The original style is back afterwards, including after a failure inside the message. Empty input works.